A host that cannot get a place in the candidate list right away waits in a slot picked by a keyed hash. Any other newcomer that hashes to the same slot overwrites it. A flood of forged senders cannot aim at a particular waiting host, but it can churn through every slot. A real host that announces about once a second is then pushed out before it is heard again, and never reaches the list. A waiting host that keeps announcing should hold on to its place. A newcomer that finds no room should be the one let go.

Today `waiting_slot` mixes the address and port with the secret `waiting_key_`, takes the result modulo `waiting_.size()`, and returns exactly one slot. `hear` looks only in that slot for an earlier hearing. When the new entry finds no place in the list, it does `waiting_slot(address, port) = candidate`, and the comment admits that whatever waited there is forgotten. The key stops anyone from choosing a victim. It does not stop volume: enough distinct senders rewrite every slot within a second. A host waits its turn only as long as nothing else hashes onto it, and under load that is not long.

I plan to make the table set-associative. The same keyed hash picks a set of `kWaitingWays` (four) adjacent slots, returned as a span, and the allocation rounds `waiting_slots` down to whole sets, with at least one set. A newcomer takes an empty slot in its set if there is one, where port 0 marks empty. Failing that, it takes the slot heard from longest ago, but only if that slot was last heard at least `waiting_held` before now. The new option defaults to 1500 ms. Otherwise the newcomer is dropped. I considered two alternatives. Keeping one slot and refusing to overwrite a recent entry would let a single early forgery sit on a slot for good, leaving a real host that hashes there nowhere to go. Evicting the oldest without any hold time would just slow the churn down, not stop it. Four ways plus the hold give a host that announces once a second a place that forgeries cannot take, while slots whose occupants go quiet free up after the hold.

The lookup in `hear` now has to scan the whole set for a matching entry heard within `forget_ms()`. It should stop at the first fresh match, because that slot is the one cleared on promotion. A stale copy of the same host can linger in the set. The freshness check skips it, and since its `last` is old it is probably the first to be replaced. With a `waiting_slots` below four there is still a single set of four. The header comment describing the waiting slots needs to say sets of four and describe when a newcomer is let go. The `Options` struct needs the new field.

Tests should cover several cases:
- a host heard every second survives a stream of distinct newcomers landing in its set, and is promoted when it ranks above the lowest entry;
- with all four slots of a set heard within the hold, a fifth sender is dropped and the four are untouched;
- once a slot's last hearing is older than the hold, a newcomer replaces the stalest one;
- an empty slot is always taken first.